The settings step of "tarnwick --check" only says the file was read and complete. A misspelled key is silently ignored, a settings file that group or others can read passes unnoticed, and the user never sees which values the run will actually use. The check should report all three without failing.

Today the comment at the top of the header says the settings step reports the file as read and complete, noting a MapDrive letter. The check itself is being extended. It will emit "warn" lines for each key it does not recognise, and for a file readable by group or others, giving the chmod that mends it. Before those it lists the settings in effect, with credentials applied, as one "Key=value" line each and secrets shown as "***". The comment is the documented contract for what --check prints, so it has to describe these lines too. It also has to state that warnings do not turn the check into a failure, because a stray key or loose permission should not block a run.

The tests need matching changes. writeSettings should chmod the file to 0600 so that ordinary runs produce no warning. The expected output gains the indented settings block, with PopKeyStr and SmtpKeyStr masked. A new test should write a misspelled key such as PopAuthMetod and set mode 0644. It should then pin down that the exit code stays 0 and that the warn lines come right after the settings lines.